A quiet game still has a cost. The audio device stays open and its thread keeps running from start to exit, even when nothing plays for long stretches. Every start also faults in the 64,000-byte VGA buffer, though the text-mode front ends never use it. The sound device should be released while the game is silent and come back on the next note or click. The VGA memory should only be claimed when something uses it.

The base Platform is changing `vga_` from an inline array to a lazily created `unique_ptr`, reached through `Vga()`, which builds it on first call. This window front end reads `vga_` directly in three places: `ChangedRows`, `DrawVga`, and the `shown_.Remember` call in `Present`. Dereferencing a possibly null pointer there is wrong, so each one has to go through `Vga()`. `Vga()` is non-const because it may allocate. That forces `ChangedRows` and `ScreenChanged` to drop their `const`. I still need to check the header declarations and any const callers of those two. I'm not adding a const accessor that returns a possibly empty buffer, because `shown_` expects a real array to compare against. The headless front end's PNG shot needs the same `Vga()` change.

On the sound side, `SoundOutput` gains a pure virtual `Idle()`, called on the game thread whenever the game waits. `WindowPlatform::Idle` is where the game waits, so it should call `audio_->Idle()` after `PresentIfDue()`. It needs a null check because audio may have failed to open. The call has to come before the early return on pending keys, or a player typing steadily would keep the device open. Any other `SoundOutput` implementations probably need a body for `Idle()` too.

Tests should cover three things. First, text mode never allocates the VGA buffer. Second, a silent run releases the device and the next write brings it back. Third, drawing in VGA mode still shows the same rows as before.